The record benchmark's peak-memory figures are wrong. Every program it measures, even `lgr47 --version`, reports a peak that grows with the history file and the CSV the benchmark holds in memory, rather than what the program itself used. The ratios against the plain reference therefore say more about the benchmark than about the exporter. I want each measured program's peak resident memory and wall time to be its own, whatever the benchmark has loaded. The benchmark should also stop holding the exported CSV once it is done with it. The command line and the printed table stay as they are.

Today RunProgram forks the benchmark process itself, execs the target with standard output sent to /dev/null, and reads wall time and ru_maxrss from wait4. The same path measures the `--plain-pass` reference, `--version`, `export` and `stats --json`. By the time those run, the benchmark has built the history file and, after the export, read the whole CSV into a byte vector and copied it into a std::string for PlainWriteAndSync. Both copies stay alive while stats runs.

The cause is how maxrss behaves. A forked child starts with the parent's resident high-water mark, and exec does not lower it, so the reported peak can never fall below what the benchmark had resident when it forked. An empty `--version` run then looks as heavy as the benchmark, and because the base is raw plus the empty run's peak, every memory ratio is skewed. Freeing memory in the benchmark alone would not fix this, since the history set is needed throughout. What fixes it is for the measured program to be forked from a process that never holds any of that data.

So I let the binary measure from a small process of its own. When started as `--measure OUT PROGRAM ARGS...`, it forks and execs the program with stdout on /dev/null, waits with wait4, and writes seconds, ru_maxrss in KB and the exit status to OUT. A child killed by a signal is written as 128, so it still counts as a failure. main dispatches to it before parsing anything else. The path to itself lives in a global, gSelf, taken from /proc/self/exe, which replaces the local `self`. RunProgram starts the measurer with posix_spawn rather than fork, so the big benchmark never has to be duplicated to launch it. I could have tried to subtract a baseline taken just before the fork, but that would only be a guess; a clean parent gives exact figures. Timing moves into the measurer too, so it still covers only fork, exec and wait of the program itself, not the extra spawn.

There are edge cases. If posix_spawn fails or waitpid does not return the pid, the run is marked Failed and skipped. If the report cannot be opened or does not parse as three fields, the exit code is treated as 1, which also marks it Failed. main already returns early on a failed empty, export or stats run, so a zero time left over from such a run never reaches their ratios. The report file sits in the temp directory under a name carrying the benchmark's pid, is rewritten on every run, and is removed once the runs finish. `before()` still runs ahead of each spawn, so the export still starts with no CSV present.

The benchmark's own memory should also come down. I keep the CSV bytes only inside a block: read them, record their size in csvSize, run PlainWriteAndSync on the vector directly (its parameter becomes a const vector reference, so the string copy disappears), and let them go before stats runs. The CSV size printed in the header and in the MB/s line then comes from csvSize. plainWrite stays 0 when the export failed, and the program returns before it is ever divided by.

To check this, the `--version` peak should come out small and roughly the same whatever `--count` is. The plain-pass peak should follow the history size and nothing more. Running with a nonexistent program path should still print "a run failed" and exit 1, because the measurer's 127 from a failed exec must reach RunProgram through the report.